The internal simplex road (solver 0) and the PCx road (solver 3) of the crushing-zone strength analysis should settle on the same load factors for the same project, but they do not always. For a 9 m span of three 185 mm rings at 11 N/mm2, case 1 settles on 3.3647 on the internal simplex and on 3.4231 on PCx. The relaxation of the crushing zones appears not to adapt on the internal road. Both roads should give the same factors, and neither should rise above the engine's optimum, so users get one answer whichever road they pick.

After each pass, the internal simplex road writes its result into `s_.analysis_result.load_factor`. When the simplex finds no optimum, it sets that to `kNoSolutionLoadFactor` so that no factor from an earlier analysis can stand. Then it calls `read_external(SolutionRead::analysis)`. The relaxation of the crushing zones, though, reads the factors of earlier passes from `crushing.iteration_load_factors`, indexed by `crushing.analysis_count`. As far as I can tell, the external solvers' reader fills that record, but the internal road never writes it. So on the internal road the relaxation always sees an empty or stale history and never adapts. On a layered three-ring span that is enough to stop case 1 at 3.3647 while PCx, running the same passes, reaches 3.4231.

The fix is to write the pass's factor into `iteration_load_factors(analysis_count)` right after the internal road decides its `load_factor`. It goes after the no-optimum branch, so a pass without an optimum is recorded with the no-solution value, just as the reader would see it. I still need to check that the external reader does the same for failed passes. I will store it as `float`, because that appears to be the record's element type.

I could instead change the relaxation to read `analysis_result` directly, or have the internal road go through the external reader's bookkeeping. Both would touch code that the PCx road relies on. Filling the same record the same way keeps the two roads identical from the relaxation's point of view, which is the property I actually want.

There is one edge case. I only write when the record `contains` the current `analysis_count`, so an index the record was never sized for is skipped rather than created or written out of bounds. This matches how I expect the reader to guard it, though that needs a look. The fix does not change how a failed pass resets the factor.

For the test, the existing case that covers `locked_until_crushed.tvx` should become a loop over fixtures. Each fixture carries its file, its expected critical case, and whether the table roads are expected to reach the engine's optimum (solver 10) within 1e-3. The locked span keeps its old expectations: critical case 1, both factors near the engine's 12.3125 and 14.6251. The new three-ring project is critical in case 2. Its layered rings settle below the engine's optimum, so there I can only require that each factor is not above the engine's value, with a 1e-6 relative margin.

The check that matters most applies to both fixtures. Roads 0 and 3 must agree on every case within 1e-6 relative. That is what the old code broke, and it is what the test name should state. I will rename the test to say that both table roads settle on the same factors, and update the comment to describe both fixtures and what went wrong on each.